When a capture resumes partway through, for example a chunk of a 30 fps capture starting at frame 5300, the particle catch-up does not rebuild the flames the way a capture from beat 0 would have left them. It always steps at its own fixed rate and runs only the last window of flame steps, so the flames in the chunk differ from an uninterrupted capture. I want an option that reproduces every flame step on exactly the beats of the capture's frames. I also want the catch-up to honour a stop request, and its cost to stay bounded by the steps before the beat.

Today catchUpParticles takes a float beat. It walks steps at kCatchUpStepsPerSecond, building a vector of StepPlan entries with the time, scene, logo activation and flames state of every step before the beat. It then counts the flame steps and skips all but the last kFlameCatchUpSteps. That shortcut is fine for interactive seeking. A capture split into chunks is different: the flame state at the chunk's first frame depends on every flame step since the fire began. Those steps must fall on the capture's own frame beats, at its own rate, so a window at 60 steps a second cannot match a 30 fps capture.

I will pass a schedule holding the step rate, an exact-flames switch and an optional stop predicate. The beat becomes a double so it can come straight from beatOfFrame. Each step's time is taken from beatOfFrame(k, stepsPerSecond), so the catch-up steps and the capture frames share one formula and land on the same floats. I will not keep the vector of every step. stepsBefore computes the count in constant time: it starts from the ceiling of seconds times rate, then corrects by stepping count down or up until the step at count is the first one at or past the beat. A non-positive beat gives zero steps. For the shortcut, firstFlameStep scans backward from the end until it has kFlameCatchUpSteps flame steps. An exact run starts flames at step 0.

There are edge cases. At the very end of the music the default schedule must still give exactly kFlameCatchUpSteps flame steps. If a stop is requested, the catch-up has to end before its next step, not after finishing a scene. Callers, probably the capture and interactive paths, need the new signature. The defaults should keep the existing call shape, including float beats like 10.0f.

One test should pin down, for a 30 fps schedule with exact flames at frame 5300, that every recorded flame time equals the float beat of each frame where scene 3 has flames enabled. The count must match too, and it should exceed the shortcut's window. A stop predicate returning true must give zero steps. A second test should check that at beat 434 the default run has exactly the window of flame steps. Its logo steps should stay below one per step of the beat, and every step it records should be counted.